Children spawned through Process::Start always stay in the caller's process group, so there is no clean way to signal a child together with everything it spawns. A caller should be able to ask for the child to lead its own process group, for example so that a test peer server and its descendants can be stopped as a unit.

Today Process::Start builds its posix_spawn attributes with an empty signal mask and default dispositions for all signals, then sets exactly POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Nothing touches the process group, so the child inherits ours. Signalling the child's group from the parent would hit the parent too, and a plain kill on the pid leaves grandchildren behind. A wrapper like the python release server in the test peers probably spawns its own helpers, so stopping it cleanly probably depends on a group of its own.

I'll add an opt-in NewProcessGroup field to SpawnOptions, defaulting to false so existing callers are unchanged. The flags become a local value, and when the option is on I call posix_spawnattr_setpgroup with 0, which makes the child's pid its group id, and add POSIX_SPAWN_SETPGROUP. I keep the rc chaining so a failure still skips the later steps. Setting the group inside the spawn avoids the race of calling setpgid afterwards. The stop code that should signal the whole group still needs a look. A test should spawn with the option and check that getpgid of the child equals its pid, and that without it the child's group matches ours.